The main window takes its width, height and title from separate fixed constants in the model, apart from the rest of the window's definition. These values should come from the model's single description of the main window, so that the dialog is defined in one place and stays consistent.

Today outer_size scales model::kWindowWidth and model::kWindowHeight, minus the frame measured at model::kDefinitionDpi, to the target dpi and then adds the real frame size for that dpi. MainWindow::create converts model::kWindowTitle from GBK to UTF-16 for the caption. Those three loose constants duplicate what belongs in one window description. The model can probably expose that description through model::main_window(), returning a model::WindowDef with width, height and title, next to how controls already come through definition(index). I'd rather read from that accessor than keep the constants as aliases, because aliases leave two sources that can drift apart.

The arithmetic stays exactly the same: scale the width or height less frame96, then add frame. So at the definition dpi the outer size should equal the defined size, and that is what a test should check. It should also confirm the title still round-trips through utf16_from_gbk. I still need to look for other readers of the old constants and either remove those constants or move those readers over.